Saving the options writes each setting to the settings file one at a time. When several instances of the program save at once, or a save fails partway, the file can end up with a mix of old and new values, and keys that another process wrote in the meantime can be lost. Loading is fragile too: one malformed number in a saved layout line stops the load with a conversion error. Saving the options should happen as a single all-or-nothing update that keeps other processes' keys, and a bad layout field should read as 0 instead of failing the load.

Right now ConfigData::SaveToSettings(ExtManager&) makes a dozen or more separate calls: WriteBool for the flags, WriteInteger for the indices, window state and layout count, WriteString for the folder, cycle name and extensions, and then one WriteString per layout. Each call goes to the store on its own, so for the INI-backed ExtMgr each is probably its own read-modify-write of the file. Two processes saving at once can interleave, and an exception midway leaves a partial save. ExtManager now has WriteStrings, which takes key paths and values in order. ExtMgr turns them into one batch of changes that is applied as a single rewrite under the writers' lock, reading the file afresh, so other processes' keys survive.

So I build one vector of key path and text pairs and hand it to store.WriteStrings once. Two small lambdas keep the list readable: one turns an int32 into text with std::to_string, the other passes text through. Booleans go in as 1 or 0, which matches how ReadBool expects them ("written as 1 or 0, any non-zero value is true"). Integers written as decimal text are probably what WriteInteger produced before, but I should check that IniReadInteger parses them the same way. The layout loop stays as it is. It writes LayoutCount entries and uses a default Layout when Layouts is shorter, but each pair now goes into the vector instead of being written straight away. I use the batch rather than putting a lock around the existing single writes, because the base-class default still falls back to WriteString for other stores, so nothing else breaks.

In ParseLayout, a field that ParseIniInteger rejects currently throws ConversionError, and that aborts the whole load over one damaged line. I make such a field read as 0 with value_or(0) and let parsing go on to the fields after it. A line with no bar still ends the loop as before.

Tests should pin down a few things. A save through a store records a single WriteStrings call with the keys in the expected order, including the layouts padded with defaults. Booleans appear as "1" and "0". A layout string with a non-numeric field loads with 0 in that slot and the later fields intact. The multi-process survival of keys belongs to the INI file tests.